The browse-for-folder test FileSystemOnlyEnablesOkOnlyForObjectsWithAPath is flaky. It selects My Computer, then a drive, then a temporary folder, and then presses OK right away from the same callback. On a busy machine the picker may still be moving to its start selection when it first shows. If that happens, the folder is no longer the selection when OK goes through, and the dialog's result or state is not what the test expects. The test should press OK only while the temporary folder is really the selected item, so that it passes reliably under load.

Right now the test uses PressWhenOpen with IDOK. From what the other tests show, that helper runs a callback once the dialog is open and then sends the given button. The callback checks whether OK is enabled at start, selects SF_DRIVES and checks again, selects the C:\ drive and checks, then selects the temp folder and records onFolder. OK is sent right after that. Nothing confirms the folder is still selected at that moment. The picker may still be settling its initial selection asynchronously when it first becomes visible, and in that case it can move the selection away from our folder before OK is processed.

The fix is to split the work across ticks. I plan to use TimerSteps directly, which PressWhenOpen already wraps. On the first tick where the dialog handle exists and is visible, I run the same observations as before, set an `acted` flag, and return false to keep the timer going. On later ticks I read the tree's caret item text. If it does not match the folder's file name, I call Select for the folder again and wait. Once it matches, I post WM_COMMAND IDOK and return true. Posting rather than sending keeps us from re-entering the dialog from inside the timer. The folder PIDL moves out of the lambda to the enclosing scope, because later ticks have to reselect it.

Reading the caret text needs the tree view. TreeRootText already finds it: first directly under the dialog, then one level down inside each child window, because newer pickers nest the tree. I will pull that search into its own FolderTree helper. I will also generalise TreeRootText into TreeItemText(dialog, which), which takes a TVM_GETNEXTITEM flag, so that TVGN_ROOT and TVGN_CARET go through one code path. The two callers in AnExistingFileSystemRootIsTheTreesRoot then pass TVGN_ROOT and keep their current behaviour. I prefer this to writing a second, nearly identical caret function.

The comparison uses host::SameText against host::ExtractFileName(dir.Path()), the same display-name assumption the root test already relies on. That holds for a freshly made temp directory, but a display name that differs from the file name would make the loop spin. So the test probably depends on TimerSteps having some timeout or bounded retry, and that still needs a look. If the tree is missing, TreeItemText returns an empty string. The comparison then fails and we keep reselecting, which is the same failure mode.

The `acted` flag matters. Without it, the observation block would run again on every tick and overwrite atStart with a value taken after our own selections. The visibility check replaces whatever readiness test PressWhenOpen did internally. browse.Handle() can be null before Execute creates the window, and that is handled by returning false.

The assertions that follow the block stay the same. The test still pins down that OK is disabled on My Computer and enabled on a drive and on the folder. It still pins down that Execute returns true, now with OK pressed while a file-system folder is definitely selected.